When the configuration file has an empty line, reading it slides every later value up one place. The port, reserved values, language code and service code end up in the wrong settings, and the next save writes them back shifted. An empty line, a line of blanks, or a comma followed by a line end should count as an empty value in its own place, so that place gets its default and the rest stay put. This should hold for CR LF, LF and CR files. An empty language, quoted or not, should fall back to "1".

Valores drops an empty line. hayValor only turns true on a comma or a non-blank character, and cerrar appends nothing while it is false. A blank line, or the line end right after "3,", therefore disappears, and the next line takes its slot. CR and LF are handled as two separate breaks. That only works now because the second break finds nothing pending and adds nothing. Blank characters are kept but still don't count, so a line of spaces vanishes as well.

I want every line end to close a value, even an empty one, and every character outside quotes to mark the current line as having content. Once empty lines close a value, CR LF must be treated as a single line end, or every CRLF file gains an empty value after each line. The final line end of the file has to add nothing, so after the loop I close only if something followed the last line end, or a quote is still open. A comma closes its value and marks the line as having content. A line end right after a comma then closes one more empty value, just as two commas in a row would. A line of spaces becomes a blank value. I expect the number parsing in InterpretarConfiguracion to reject it and fall back to the default, but that needs a check.

The language value needs its own guard. A bare empty line or "" (empty after the quotes are stripped) must become "1" rather than an empty code, so I add emptiness to the garbage check. Tests should cover an empty first, second and language line, a quoted empty language and a blank line. They should also cover LF-only, CR-only and comma-then-line-end files, plus a read followed by a rewrite that writes 0 in the empty place with everything else unmoved.